The Qt menu-bar test keeps its own full copy of every menu title and entry text that INITIALSETTINGS builds. Those same texts already belong to the start-up scenario, so each wording change has to be made twice, and the two copies can drift apart without anyone noticing. I want this test to stop owning the texts and check only what is specific to the Qt layer. That means six menus, 31 entries, the separators, every entry enabled, and the single check mark on "O&pen datafile". The few texts it still needs should come from the shared definitions.

Today the test file defines an ExpectedMenu struct and a MENU_BAR table that hold every title and entry, with "" marking a separator. InitialSettingsBuildsSixMenusOfThirtyOneEntries walks that table against the QMenus it collects through menusOf. For each position it compares titles, per-entry text and separator status, checks that each entry is enabled, and requires that only menu 0, entry 0 is checked. It ends by asserting a total of 31 entries. The test is thorough, but it duplicates the menu wording that the start-up scenario already pins down. That duplication is the problem: a text edit forces a second edit in this file, and nothing keeps the two copies in step.

The texts should live in one place, the shared menu-text definitions. I'll include "resources/menu_texts.h" and use constants from there wherever a literal string is still needed. I expect it to provide at least the computations menu title and the "&Matrix [Ι-P]" entry, as menu_text::COMPUTATIONS_MENU and menu_text::MATRIX_I_MINUS_P. I still need to look at that header and confirm both names and their values. If either constant is missing, it has to be added there rather than spelled out again here.

Now consider what this test uniquely guarantees. The scenario-level check already confirms that the logic appends the right strings. What only this layer can confirm is that the Qt menus really hold what was appended. So I'll assert the structure: exactly six menus, 31 actions in total, 8 of them separators, every action enabled, and exactly one checked. The checked one must be the first action of the first menu. I could keep a second full table built from the shared constants, but that would still restate the whole layout and bring back the same maintenance cost, so counts and a few spot checks are the better fit.

A few edge cases matter. A separator is counted only when isSeparator() is true and its text is empty, so a separator that picked up a stray label would not slip through. The spot checks also guard against shifted indexes. Comparing menus[3]'s title with the computations-menu constant catches menus built out of order. Comparing the fifth action of menus[2] with the matrix constant catches a wrong offset, and it also confirms that the non-ASCII Iota character survives QString::fromUtf8 in both places. The enabled check streams the action text, so a failure names the offending entry without needing SCOPED_TRACE.

Some coverage is lost, and I'm accepting that on purpose. Per-position separator placement is no longer checked here, only the total, so moving a separator within a menu would pass. That is fine only if the start-up scenario already checks the exact sequence, and I should confirm that before relying on it. The menusOf helper stays as it is. The following test, MenuItemFlagsMoveTheCheckMark, does not depend on the removed table, as far as I can tell. If the removal leaves the <vector> include unused, I'd still keep it, because menusOf returns a std::vector.

The test should end up pinning down the six menus, the totals of 31 entries, 8 empty-text separators and 1 checked entry, and the check on "O&pen datafile" as the first entry. It should also pin every entry being enabled and the two constant-based texts at fixed positions. A short comment above the test will state that the wording belongs to the start-up scenario and list the structural facts asserted here.